The keyboard helper that moves a slider or dial to a value is private to one test file (the end-to-end suite). Other GUI tests need the same step-by-step keyboard driving. It should be a shared helper alongside the combo-box and spin-box helpers, not copied into each test.

Right now stepTo lives as a file-local function in the end-to-end test. It presses Home, then presses Up at most maximum minus minimum times, stopping once the value reaches the target. It returns whether the slider landed exactly on the requested value. The shared helper file already holds chooseItem and typeNumber, which drive widgets the way a user would, so this function belongs there. I'm moving it unchanged rather than rewriting it to call setValue, because the point is to go through the widget's own key handling, the same way typeNumber types text.

The shared header needs a forward declaration of QAbstractSlider and the prototype, with the comment that describes it. The implementation file needs the QAbstractSlider include. The end-to-end file drops its own copy, and it probably still gets the declaration through the shared header, though that include is worth checking. The loop bound means a target above maximum, or one the single steps skip over, returns false instead of looping forever. Existing callers should keep passing as before.